The admin command-line tool can create a church, set a password and upgrade churches, but it cannot back up or restore a church's database. An administrator working on the server has to use the graphical program or handle the database dump by hand. I want a `backup FLAG [FILE]` command, which writes the named church's backup either to a chosen file or to the default backup location, and a `restore FLAG FILE` command, which loads a backup into that church. Restore should work even when the church does not exist yet, so a church can be copied under another flag. An existing file must never be overwritten. Progress should appear while the tool works, and failures should be one-line refusals like the other commands give.

Right now `main` accepts three commands: `create-church`, `set-password` and `upgrade-church`. It checks each one's argument count before anything else runs, then dispatches `upgrade-church`, validates the flag with `churchdb::validFlag` for the others and dispatches. Errors go through `failure`, and a bad invocation falls to `usage`. A backup or restore from the shell has no path through this code. The backup logic itself is already in the application code behind `app/backup.h` (`backup::fazBackup`, `backup::restaura`, `backup::motivoParaRecusar`), and the GUI menu is being wired to it too. The admin tool should call that same code rather than shelling out to a dump tool on its own. That keeps the password handling and the refusal rules in one place.

I'll add two recognized forms. `backup` takes the flag plus an optional file, so one or two arguments. `restore` takes exactly two. Both pass through the existing flag validation and then go to a single `copyChurch` function with a bool that selects the direction. The two paths share settings loading, warning output, resolving the database name with `settings.churchDatabase(flag)`, a progress callback, and catching `SettingsError` and `db::DbError`. Putting them in one function avoids duplicating all of that. The progress lambda writes kilobytes to stderr with a carriage return. It shows "done de total" when the total is known, as it is for restore, and only the done count otherwise. This keeps stdout clean for the final "Backup:" or "Restaurado:" line.

For restore, I first ask `backup::motivoParaRecusar(file, database)` whether the file is acceptable for that database, and I refuse with its reason if it is not. The target database may not exist yet, for example when copying a church under another flag. So I connect to the server with `settings.connectParams()` and run CREATE DATABASE IF NOT EXISTS with utf8mb4 and utf8mb4_general_ci before calling `backup::restaura`. The name is backquoted. That is acceptable because the flag has already been validated to letters, digits and underscores.

For backup, `fazBackup` decides where the file goes, and that is probably somewhere under the configured backup path. When the user names a file, I check up front that it does not already exist and refuse if it does. After a successful backup I move the result there. `QFile::rename` can fail across filesystems, so the fallback is copy then remove. If both fail, I report where the backup actually is, so the work is not lost. There is a small window between the existence check and the move. `QFile::rename` and `QFile::copy` do not overwrite an existing target, so that window still cannot clobber a file.

The usage text and the header comment both need the two new lines. The extra includes are `QFile`, `QFileInfo` and `app/backup.h`. A newline goes to stderr after the progress output, so the final message starts on a fresh line.

Tests need to pin down several behaviours. Create a church, insert a marker row, and back it up to a named file; the exit code should be 0 and the file should exist. A second backup to the same file should give a one-line refusal. Restoring that file under a different flag, after dropping any leftover database for it, should succeed and leave the marker row in the new database. This also exercises the path where the database is created on the fly. Separately, the library tests check checksum equality after a round trip and that the password never appears in any process's command line or environment. The admin tool inherits that, because it calls the same functions.